The remote configuration fetch should not accept a document of any size. When the collector serves a configuration far larger than a configuration should ever be, the network layer should cut the download off, log it, and treat it like a refused or undecodable document. That means a failed fetch that leaves the current configuration alone, records the failure time, and is retried on the normal schedule. This matters because one oversized or runaway response should never be read whole or applied. The uploader tests should also stop repeating the same held-upload setup in several places.

The existing test for refused or undecodable documents starts online with one raw event inserted. It serves garbage bytes and expects log 23135, then goes through the other failure shapes. Finally it serves a valid version 3 document and advances the dispatch clock by 15 + 1800 seconds. At that point it expects two configuration requests in total, version 3 applied, the configuration no longer expired, and the failure timestamp cleared. Nothing in it covers a document that is too big, and I want the configuration fetch to have a size bound enforced by the network request itself. Reading an unbounded body and judging it afterwards is what I am avoiding.

I am treating "too big" as one more kind of failed fetch, not as a new path. That keeps the bookkeeping the same. An oversized document should leave lastRemoteConfigUpdateTimestamp at 0, set lastFailedUploadTimestamp to now(), and emit its own log code, 23128. A separate code lets someone reading logs tell a cut-off download from a payload that was undecodable. I am placing the case first in the existing test instead of writing a new test, because the retry and recovery at the end of that test is exactly what an oversized fetch should also lead to.

For the test payload I am using 3 * 1024 * 1024 bytes of 0x08, served with its own etag. I am assuming that is well past whatever bound the fetch sets. The exact limit lives with the request code and still needs a look there, so the test stays clear of the edge. What the test pins down is the outcome: the log, no applied configuration, and a recorded failure.

Adding that fetch changes a count further down. The collector now sees one more configuration request before the scheduled retry, so the total in the final check goes from 2 to 3. Version 3 still has to be applied, the configuration must not be expired, and the failure timestamp must return to 0. That also proves an oversized response does not block later recovery.

Separately, two tests open with the same seven steps. ASecondUploadWhileOneIsInFlightIsRefused and ABatchWhoseAnswerWasNeverReadIsSentAgainByTheNextProcess both go online, install a fresh configuration, and queue a prompt_copy bundle. They then hold the collector's uploads, schedule uploadData on the worker queue, drain dispatch, and wait for one upload. I am moving that into a fixture method, startHeldUpload. Putting it in SetUp would be wrong, because most tests do not want an upload in flight. The method ends in ASSERT_TRUE, and a gtest fatal assertion inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the held upload never arrives instead of carrying on with a false premise.

Beyond this file, the configuration request needs the size cap and the 23128 log. The failure has to flow into the same failed-fetch handling that sets lastFailedUploadTimestamp and schedules the retry. The fake collector also has to be able to serve a body that large through setConfiguration, which it probably already does since it takes raw bytes.